kd4ctl checks its command line, and the files it names, before it talks to the camera. Today those checks are private to the program's runner, so the only way to test them is to start the whole program against the camera simulator. A command line with more than one problem probably reports only the first. I want every problem on a refused command line reported, each on a line of its own. Nothing may reach the camera, and the exit code must stay the same. I also want the pre-send checks testable directly, from a table of command lines and files.

Right now ClCtlRunner does everything. A static COMMANDS table of stCommand entries holds each command's name and its minimum and maximum argument counts, with -1 meaning any number. Each entry also has a check member (checkNothing, checkGet, checkSet, checkFormat, checkOutputFile, checkApply), a work member and bAppliesKeys. The checks write into runner state: clPlan, a list of key/value pairs to apply, and clFileValues, the settings of the file given to apply. Printing goes through printError, printLine and printJson, and listKeys is a static member. Because all of this is private and tied to the session member, a test can only reach a check by running the program as a separate process.

I'll move the checking into a ClCtlPlan that is built from ClCtlOptions and the arguments before any session exists. The plan carries the chosen command, the keys to set and the file's values. Output moves into a ClCtlOutput that the runner owns. The runner gets a single work() that dispatches to workStatus, workGet and the others according to the plan. I could instead make the check members public or befriend the test. That would still drag the session and the runner's exit state into every check test, so I'm not doing it. Since the name clPlan is now needed for the plan, the runner's list of pairs becomes clToApply. clApplied stays, so a stop after a failure or a signal can still name the keys that were applied.

A check currently returns false "after a message", which probably means it stops at the first problem. The plan has to keep going and collect every unknown key. For example, "get zk_nope zk_wdr zk_nada" must report zk_nope and zk_nada on separate lines, exit 1, and send nothing at all, not even 257. listKeys leaves the runner. Wherever it ends up, it has to stay reachable for listKeys_matchManualPage.

The runner source, the build lists and the test's includes all have to follow. The process-level test should keep one refused line with two unknown keys and assert that the camera log is empty. A new check_data table should drive the plan in-process, covering argument counts, unknown keys, formats, output files and apply files. checkLines becomes generic so the same helper can compare both message lines and camera messages.